A report's link cells and its table's form currently count as ordinary links when working out which pages a role may open. So a role that reaches a form only through a report's rows gets that form's Add page and full rights on it. Such a role should be able to open only the pages the rows point to, never an Add page, and should take no action on those pages' records.

Today LinkedPages treats a report like any other page. It pushes each link cell's owner page and the master form for the report's table into the linked set. ReachablePages then adds every file of those pages for the role, Add page included, and nothing records that the role got there only through a report. I'll pull the report handling out into its own step that returns files, not pages. Those files are the link cells' AspFiles plus the form's Update file. I drop anything null, anything that isn't aspx, form or transaction Add kinds, pages with no owner page or no module, and account pages. I keep them apart from the ordinary reach, so a shared helper returns both sets for each role. ReachablePages merges the two sets. The new ViewOnlyPages keeps only the row pages the role doesn't also reach some other way, and leaves out roles that have none. Pruning each page to its Update file is better than reusing AddFiles on the whole page, which would bring back the Add page.

The menu writer needs a second lookup table and a MayAct check next to the existing one. The generated pages will probably need to call MayAct, and that still needs a look. Tests should check several things. A report-only target must show its Update page but not its Add page. That page must be view-only. A page that is also reachable by menu must not be view-only. Account pages must never show up.